The wait-setting dialog and its members carry opaque, numbered names: the class is Form2, and its members are label4_ for the title and label1_, label2_ and label3_ for the fast, normal and slow choices. Nothing in those names says what they are, and the numbering does not even follow screen order. Anyone reading the code, or the main window that opens this dialog, has to look up which label is which. The class and its members should be renamed to say what they do. Layout, colours, wait values and behaviour must stay exactly as they are.

At present Form2 is a SizableDialog. It builds a bold title label and three clickable choices labelled 速, 普 and 遅. Each choice calls Choose with kFast, kNormal or kSlow, and Choose writes the value into globals_.WaitCount and accepts the dialog. The header already has descriptive accessors: title_label, fast_label, normal_label and slow_label. Behind them are label4_, label1_, label2_ and label3_, names that say nothing about purpose. The class name Form2 is just as uninformative. Other windows are getting the same treatment: Form4 is becoming GameOverWindow, and the tests now refer to window_ rather than form_.

I will rename the class to WaitWindow, rename the members to title_, fast_, normal_ and slow_, and keep the accessor names. Callers and tests use those accessors, so they keep working unchanged. I considered renaming the accessors to match the new members, but they are already clear, and changing them would only add churn. The header comment that calls the class "Form2" needs the old name dropped as well. Nothing else changes: the geometry, colours, font sizes, wait constants and the centring on main_window when one is given all stay as they are.

Every place that constructs Form2 has to switch to WaitWindow. That probably includes the main window's "ウェイト設定" handler and any tests. I still need to search the project for remaining uses. A test should confirm that clicking each accessor's label sets WaitCount to 0, 10000 or 100000 and closes the dialog, and that the title text reads ウェイトの設定.